Every measurement pass rewrites the seeing test file "seeing.test", up to 50 times per run, even though each write replaces the one before and only the last matters. The wanted outcome is one write per run, after the last pass, with the same final contents as today. If a fatal stop ends the passes early, the file must still hold the latest pass's statistics, as it does now. Separately, the bad pixel flags and the image copy are large allocations. They should use the project's shared large-buffer allocation, as the indexed bitmap already does.

Today `UpdateTrailStatistics` builds the seeing test text at its end, then calls `platform::WriteFileAtomic("seeing.test", file)` directly. `RunMeasurementPasses` calls it once at the start of each of passes 1 to 50. Each pass therefore does an atomic file replace whose only effect is to be overwritten on the next pass. The repeated I/O has no purpose, because the file on disk after a run reflects only the last call.

My plan is to keep the text in `RunState` rather than write it at once. `UpdateTrailStatistics` stores the string and marks that one exists. It writes immediately only when the pass loop has not asked for the write to be held back. The pass loop sets that hold-back flag before pass 1. A small `write_last` helper clears the flag and writes through a new `WriteSeeingFile` if a file was made. The loop calls `write_last` after the final pass. It also calls it inside a catch-all that then rethrows, so a `Stop` in the middle of the passes still leaves the latest statistics on disk.

I keep the immediate-write path instead of moving the write out of `UpdateTrailStatistics` entirely. I have not checked every caller, and there may be others outside this loop that expect the file written straight away. Clearing the flag in `write_last` also restores immediate writing for any later call.

There are edge cases. If the very first statistics step throws before storing anything, nothing is written, which matches today. If a later step throws, the stored text is the previous pass's, which is exactly what would already be on disk today. If the write itself fails inside the catch, that error replaces the original exception, which is worth keeping in mind. `RunState` needs the string and two flags, and the header needs a declaration of `WriteSeeingFile`.

For the buffers, `large_buffer.h` moves from `image` to `common` so this module can use it. The bitmap code switches to `common::ResizeLargeBuffer`. `Image::FlagBadPixel` replaces `badpixel.assign(n, 0)` with `common::ResizeLargeBuffer`, and `ReadFitsImage` replaces clear-plus-reserve with `common::ReserveLargeBuffer`. I still need to confirm two behaviours. First, that the resize yields zeroed flags like `assign` did, since the vector starts empty here. Second, that the reserve leaves `pixels` empty, as the fill-as-converted code expects. The existing catch blocks still map allocation failure to the same `Stop` messages.

A test should pin down several things. After a full run, "seeing.test" should be written once, with the last pass's statistics. When a stop is forced partway, the file should hold the latest completed step's statistics. A call to `UpdateTrailStatistics` outside the pass loop should still write the file immediately. Bad pixel flags should start at zero.